Events only reach the spool directory when the link goes down while they are still in memory. If the process stops before that, those events are lost. Every event should be on disk before it is offered to the link, and its file should be deleted only by the acknowledgement of its own block. When the link drops, an event that already has a file must not be written a second time. Files left from earlier should go out in the steps that live events leave free, behind live traffic. A file answered with anything other than an acknowledgement should wait three seconds before it is offered again. A file that cannot be deleted still counts as delivered and is never sent again.

Today the link takes live events through AddPacket and spool files through AddSpoolPacket, with a SpoolBookkeeping object shared with the drain. The drain is wired to the link with drain.SetLink and pushes files into it. Bookkeeping records the hand-over with BeginHandOver, paces the next file with LastSpoolSend, and marks a file settled once an acknowledgement deletes it or the delete fails. When the link goes down, live events that are waiting or queued are spooled from memory. Packets that came from a spool file are dropped, and the file is left on disk. A live event therefore exists only in memory until then.

The fix I want is write-ahead. The dispatch writes each event through the SpoolWriter first, then offers it to the link together with its file. A single index per spool location tracks every file: waiting, in flight, settled, and how many were delivered. The writer's on-written callback feeds new files into that index. The link gets the index in place of bookkeeping and a drain through link.SetDrain. In steps that live traffic leaves free, the link pulls the next backlog file itself. I could keep the drain pushing into the link, as it does now, but then the drain's pacing and the link's own queue would compete. The link is the only place that knows when a step is free and that live events must go first. With pulling, the order 7, 8, 9 before the backlog files 1, 2, 3 comes out naturally.

Link-down behaviour changes with this. An event offered with a file is already on disk, so spooling it again would duplicate it. Waiting and queued packets that carry a file just go back to the index's backlog as waiting. Only events that came from memory get written. In the mixed case, E3 was on disk first and E1, E2 and E4 are spooled after it, giving 3, 1, 2, 4. Afterwards nothing is in flight, and all four files are waiting. After reconnecting, both file events from the second scenario go out again from the backlog, and their acknowledgements delete them.

Edge cases I need to cover. A file offered while offline is refused but stays in the backlog. A file answered with something other than an acknowledgement stays on disk and is offered again only after three seconds. 149 steps of 20 ms must not resend it, and 21 ms more must. An acknowledgement of a live event with no file deletes nothing. A file whose name was reused before its acknowledgement arrived must be left alone. A file that cannot be removed is settled and no longer waiting, so a drain rescan does not hand it over again. It is sent exactly once, with one operator-log line. The index should forget a file once its deletion succeeds.

Other code has to follow. The fixtures construct a SpoolIndex from the location and a SpoolDrain from the index, files, clock and oplog. They also register the on-written hook, and the link fixture gets helpers to write and offer an event. The loopback test now writes its events ahead and offers them with their files. Its operator log may now contain the backlog's own lines, which start with "События", so the check that the log is empty has to relax to allow those. The throughput rig builds an index too. TearDown no longer unhooks the drain. Whether the link's stop path and the dispatch callers need more care still needs a look.

The tests should pin down several things: the spooled order and the backlog and waiting counts at link-down; no second write of file-backed events; the three-second retry boundary; live events ahead of the backlog, with the directory empty afterwards; and the delivered count after an acknowledgement.